When the Qt serial port adapter is told to discard input, bytes it has already pulled into its own buffer stay behind, and only the driver's queue is cleared. Discarding input must drop both, so that stale protocol bytes (ACK/NAK) are never read after a flush.

The adapter keeps its own receive buffer. Bytes that have arrived and been counted by bytes_waiting sit there, while later bytes may still be in the driver's queue. A discard that only flushes the driver, or only the adapter's copy, leaves one of the two sources behind. The next read then returns stale bytes, such as an old ACK, that the protocol layer meant to throw away. I'll make discard_input clear the adapter's buffer and also flush the underlying port's receive queue. That way neither source survives. It must not set a failure while doing this.

The test should set up both states at once. First, two bytes that wait_for_input has already pulled into the adapter. Then more bytes sent afterward and left in the driver's queue for a short pause. After discard_input, bytes_waiting must be 0 and failure() empty. A fresh byte sent afterward must arrive on its own, which proves the port still reads normally and nothing stale sneaks in ahead of it.